Linear-phase mode does not behave like minimum-phase mode at the bottom of the spectrum. Its filter is only 4096 samples long at 44.1 and 48 kHz, too short to follow the bass curve. Program material with a DC offset can come out far louder than in minimum phase and clip. Switching modes also misbehaves: the switch waits for a block boundary, so the fade depends on the host's block size and can end in a step or dropout. Wanted: linear phase follows the minimum-phase response down to DC at every sample rate, with a filter of equal duration and bounded latency. Mode switches should be seamless at any block size.

Today the linear-phase layout picks its latency in whole octaves of the rate: 4096 samples at 44.1 and 48 kHz, 8192 at 96 kHz, 16384 at 192 kHz. That is about 85–93 ms at the base rates, and the filter's taps sit around that centre. At high loudness settings the bass bells are wide and deep. A kernel that short cannot hold the curve near 20 Hz, and it cannot hold the region below it either. The designer's response can lift toward DC where the minimum-phase cascade leaves DC alone. A −20 dBFS offset under tones at +40 phon then drives the linear-phase output into clipping while minimum phase stays put.

I want the filter to last a fixed time at every rate, set by the designer, and let the latency follow from that. With partitions that the taps must fill exactly, that gives 7680 at 44.1 kHz, 8192 at 48 kHz, 16384 at 96 kHz and 32768 at 192 kHz. The latency then stays within 8192 samples at the base rates and within the same duration elsewhere. The layout's latency becomes derived, a call rather than a stored member, so it cannot drift from the tap count. I could keep octave rounding and simply double everything. But that wastes length at 44.1 kHz and leaves 44.1 kHz longer in time than 48 kHz. Scaling by time keeps the response identical across rates, which is what the existing comparison against minimum phase assumes.

The mode switch needs fixing at the same time. Today the rising half of the fade begins at sample 480 but still acts on the old mode's tail until the block ends. The new engine only starts at the next block. It starts empty, so output falls to zero for a block of latency. With a block of 64 that is a small step at 512. With blocks of 1000 or 4096 the rising fade runs almost fully on the old mode and then drops out. I want the switch to take effect at the sample where the fade-out ends, inside the block. The linear-phase engine then starts empty at that point and receives its input rising along the second half of the raised cosine. That rise reaches the output after the latency, so the switch produces 480 samples of fall, then silence for exactly the latency, then the rise. Switching back to minimum phase has to be just as clean. The delayed dry path in bypass must also change at sample 480, not at the next block.

The edge cases are block sizes that end the fade anywhere in a block, or exactly at its end. These include a block of 1, sizes around 480 such as 479 and 512, odd ones like 100, 441 and 1000, and a block of 4096. Each should be checked at 44.1 and 48 kHz. The 44.1 kHz latency of 7680 is no longer a power of two, so nothing may assume that.

Every test that hard-codes 4096 must change. Tests should ask the engine for its latency at 48 kHz where possible; the host-level tests can use 8192. The bypass comparison needs longer input and a later bypass window, because with a delay of 8192 the old window would read input before sample zero. The preparation test gets the new latency per rate, and the re-preparation test reads the layout's latency through the call.

The tests must pin down several things. Linear and minimum phase should peak within 1 dB on a DC offset plus two steady tones at 44.1, 48 and 96 kHz, measured after a second of settling and aligned by latency. The mode-switch fade should be exact at sample 480, with silence for the latency and the rise after it. A sweep test should run a slow sine through switches both ways at many block sizes. In that sweep, no sample-to-sample step may exceed what the sine and the raised-cosine fade allow.